The test helpers and cases run gtest EXPECT_EQ assertions as the bodies of brace-less if and for statements. Those bodies should be braced, so that it is obvious which statement a condition guards and no dangling-else or multi-statement-macro surprise can creep into the raw-recovery tests.

In RecoverAll, each loop over FatEntries and NtfsRecords has a bare if as its body, and each if has a single EXPECT_EQ as its body. The directory-attribute check and the IsNtfsFile-plus-non-'$' check read correctly today. The catch is that EXPECT_EQ is a macro. gtest assertions expand into their own if/else structures, and chaining a streamed message, as the other tests do with << k and << c.what, depends on that expansion. Nested brace-less ifs around such macros invite dangling-else warnings, and they make the code easy to misread or break when someone adds a second statement.

I'm only adding braces around each loop and conditional body. Conditions, calls and the returned folder stay exactly the same, so behaviour doesn't change. The same treatment applies to the single-line if-EXPECT patterns in the directory-chunk and bisection tests. Other files probably deserve a quick scan for the same style. The existing tests should simply keep passing; nothing new needs pinning.